When importing a table from an earlier installation, the reader turns every character field into text, so a field whose stored bytes matter (such as a scrambled password) loses its exact bytes and trailing blanks or NULs. Those fields need to come through byte-for-byte so the old values remain usable.

Today `LectorDbf::leer` handles every 'C' field through `texto(p, c.ancho)`, which probably decodes with the table's codepage and trims. That suits names and codes, but not a field whose content is arbitrary bytes. Decoding can map bytes to other characters, and trimming drops the padding the old program left. After that, a scrambled password from the earlier installation can no longer be compared reliably. Changing `texto` for everyone, or returning bytes for all 'C' fields, would break every caller that expects strings. So I want a per-field opt-in: `setBytesExactos(campo)` records the upper-cased name in `bytesExactos_`.

In the 'C' branch, a listed field yields the full `c.ancho` bytes as a QByteArray. A field that is entirely blanks or NULs yields `nulo()`, like an empty text field. An empty list skips the lookup. Name matching ignores case because both sides are upper-cased. The importer must still opt the password field in, and the code that checks passwords has to accept either bytes or the Windows-1252 text of an older import. Tests should cover these cases:
- a field ending in NULs or blanks comes back as its exact bytes;
- an all-blank field comes back as no value;
- unlisted fields still read as text;
- a lower-case name passed to `setBytesExactos` still matches.